Showing a list of trips, journal entries or transfers now hands every record out as if it were about to change. A record read from a base file then counts as changed, and the next save rewrites it in the program's own form even though nobody touched it. Merely viewing a list should leave those records' bytes as they were read. Acting on a listed record, such as settling a trip from the trip list, must still reach the file, including when the base was read again from disk, as after a start.

Today TripsOf walks the trip base with GetAs<TDelegacja>. GetAs decodes each record and hands it out for change, so everything the trip list or PickTrip shows becomes a record the next save writes anew. I want TripsOf to go through ViewAs and return const TDelegacja pointers, so listing only reads. That moves the danger elsewhere: any action that starts from a listed record now holds a viewed pointer. It has to ask the base for an editable one before changing it, otherwise the change could be lost. PickTrip will do this through TripBase().EditableAs, and the window will give a selected trip for change.

The tests here follow from that. With const pointers out of TripsOf, SettleTripAsksAndMarksTheTripEvenWhenTheDialogIsCancelled can no longer bind a TDelegacja& to TripsOf(...)[0], so it takes the trip with GetAs<TDelegacja>(0). The comparison of CurrentTrip() against TripsOf(...)[1] still works between a mutable and a const pointer. In the tests that set CurrentTrip() directly, a const pointer from TripsOf or SelectedTrip no longer fits, so they change in the same way.

The case that matters most is a trip that lives only as bytes read from the file. In the new test I add a trip, set its number, Save, then Unload so the list reads the base afresh. Then I select row 0, answer yes, cancel the edit dialog and trigger bRozlicz. Reloading the file into a fresh tZunList must give exactly one record, and that record must be Rozliczona. This pins down that the settle path hands the viewed trip out for change before marking it, and that the save writes it. The journal and transfers windows get matching tests for their marking actions.